Several things go wrong in a fitting run today.

Ctrl+C or SIGTERM does not stop a run cleanly. It can leave half-written or stale output files behind. A stop should end the run promptly, remove every file the run wrote, and say which signal ended it.

Three kinds of bad input get through. A cloud file holding more points than its line 2 announces has the extras silently dropped. A cloud whose points lie on a line or in a plane is accepted and fails later. A `--min-points` or `--max-points` far beyond the cloud's size wastes time and memory.

The number of progress lines a run writes is unbounded.

Today `lignesDeProgression` writes a line for each tenth of each phase and always returns true, so nothing can ever stop a running fit. Nothing handles a signal either. The default action of SIGINT kills the process wherever it is, possibly between writing a temporary file and renaming it, or after some outputs exist. I want a handler that does only what is allowed there: store the signal number in a `volatile std::sig_atomic_t`. Everything else then polls that flag, through `arretDemande` or, where the signal number is needed, by reading it directly. I put `demanderArret` and `arretDemande` outside the anonymous namespace so the program's entry point can install the handler. That caller and the declarations still need a look.

The flag is polled at three points. The progression callback returns `!arretDemande()`, so reading the cloud can abort; `lireNuage` must then pass a `Statut::Interrompu` through instead of turning it into `NuageIllisible`. The cycles check at the top of `pas` and throw an empty `Interruption`, which `lancer` catches. `ecrireAtomique` checks before creating the temporary file and again after writing it, so a signal during writing removes the temporary file rather than renaming it.

A signal can still land after every file is written. So after the try block, any nonzero flag overrides the result with an `Interrompu` failure naming SIGINT, SIGTERM or the raw number. The existing cleanup for a failed run then deletes everything in `ecrits`. I prefer this single override to sprinkling checks after each write.

For the cloud, the reader now counts points beyond the announced count in `m.pointsAuDela`. `lireNuage` refuses such a file, naming both numbers and pointing at line 2. Flat clouds are caught by `defautDuNuage`, which the library-level `ajuster` also uses. Calling it from `lireEntrees` keeps one wording, not two checks that drift apart. It also covers clouds of fewer than four points, collinear points and coplanar points, each with a message.

Bounding the point counts means changing `param` from a const reference to a copy, so the caller's `Parametres` stay untouched. `bornerPoints` runs once reading succeeds, before `preparerSortie`. The cap is `POINTS_PAR_POINT_DU_NUAGE` times `bilan.pointsNuage`, never below the default `pointsMaximum` and never above 999999. A warning line names the option, the value asked and the value used. A default run on a small cloud is therefore unaffected.

The progress writer gets a counter. Once it passes `LIGNES_DE_PROGRESSION` it writes one line saying the rest are omitted, then stays silent, while still reporting the stop flag.

Tests should pin down several things:
- Calling `demanderArret(SIGINT)` before or during a run gives `Interrompu` with the SIGINT text, and no output or temporary file is left.
- A cloud announcing fewer points than it holds fails with the line-2 message.
- Collinear, coplanar and three-point clouds fail with their messages.
- An oversized `--max-points` is lowered, with its warning line.
- Progress output never exceeds the cap plus the one notice.

The flag is never reset, so test runs after a stop need care; I should check how a test can clear it.